The settings record uses short field names inherited from the keys of Marlo.ini: templatedir, last, lastl, lastp, wordwrap, exeq, colcoding, npath, iepath, groesse, screenm and more. Several of them are misleading. templatedir holds a single template file, not a folder, and last holds the recent-files list. Others, such as groesse or no, are unclear to anyone reading the code. I want the in-memory fields to have clear names that say what each setting means. The on-disk key names must stay exactly as they are, so existing Marlo.ini files keep loading and saving unchanged.

This file is a test suite built on WindowHarness, and it reaches into h.t.ctx.settings directly. One test sets settings.templatedir before calling newDocument and expects the template text to appear. The save tests check settings.last[0] and last[1] after a save-as, and also that the written settings bytes contain "last1=" followed by the path. The open-recent test seeds last[0] and last[1] and then checks that last[0] is not reordered after opening. Once the AppSettings fields are renamed, every one of these references fails to compile. The tests have to follow the new names: templateFile for the template path and recentFiles for the list of four recent documents.

I am doing a plain rename and not adding accessor functions or a key-name mapping layer in the tests. The record is a plain struct read by every subsystem, and the key spellings are meant to live in a single place, the settings visitor in settingsio.cpp. If the tests used the struct fields directly under their new names, they would document the intent best. Renaming only in the struct while keeping aliases would leave two vocabularies, and the confusion I want to remove would stay.

The important thing is the check against settingsBytes(). It still looks for "last1=" plus the path, and I am deliberately leaving it that way. It pins down that the field recentFiles still serialises under the old key last1, which is the backward-compatibility promise of this task. The comment on the open-recent assertion also stays, because opening a file still must not reorder the list.

Elsewhere the controller needs the same renames: loadTemplate reads templateFile, and applySettings uses the camel-case font, color and coding fields. The recent-action loop should use AppSettings::RecentFileCount rather than a literal. The settings round-trip test needs every field renamed too. I still need to check the other subsystems that read the previous-links and previous-images lists and the browser paths, because they probably break the same way.